Three places in the files code each carry their own way to turn a path into system bytes, to make a folder's entries durable, and to rename without replacing, and they do not agree. The folder build treats a disk that cannot sync folders as fine, but the folder swap treats it as failure. The swap also reports whatever errno is left after later calls, not the error that actually failed. Saves, folder builds and folder swaps should judge durability and clashes the same way, and report the system's real reason when they fail.

This file has a private `encoded`, two `syncFolder` overloads (one on an open descriptor, one that opens a folder by path), and an inline block in `createTarget` that calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, that block checks `existsAt` and then falls back to `std::rename`. The folder sync returns 0 or errno and accepts EINVAL as success. The folder swap has its own `swapped` helper and a public `syncFolder` that returns a bool and does not forgive EINVAL. The atomic file has yet another `syncFolder` that forgives EINVAL and reports through `fail`. So the same disk can pass one path and fail another. In the swap, `putInPlace` calls `errorReason(errno)` after `syncTree` has looped over many folders, so the errno it reads may belong to a later call, not to the folder that failed.

The fix is one shared set of helpers that every caller uses. I plan `encodedPath` for the byte form of a path. I plan `folderSyncError` with a descriptor overload and a path overload, both returning 0 or the system's error and treating EINVAL from `fsync` as nothing to sync. I plan `renameEntry(from, to, flags)`, returning 0 or errno. When the flags ask for no replacement and the file system rejects them, it falls back to an existence check followed by a plain rename. I choose an int error return over the swap's bool-plus-errno style because this file already works in error numbers: `applied.error`, `writeSynced`, `errorReason(error)`. Returning the number also keeps a later `close` or `lstat` from overwriting the cause.

I could instead keep this file's copies and make the other two files match them. That would leave three copies free to drift apart again, so I prefer one header. Here the change is mostly mechanical. `encoded` becomes `encodedPath`, both `syncFolder` overloads become `folderSyncError`, and `createTarget`'s rename block shrinks to one `renameEntry` call. The clash test on EEXIST or ENOTEMPTY stays as it is. `clearReplacement` still ignores the sync result, as it does now. `applyJournal` keeps storing the descriptor sync's error in `applied.error`.

There are edge cases to preserve. The fallback has to stay limited to `RENAME_NOREPLACE`. The swap also passes `RENAME_EXCHANGE`, and for that flag a plain rename would destroy the target, so it must simply fail with the system's error, as `swapped` does today. The existence check must use `lstat`, so that a dangling symlink still counts as a clash. The path overload of the sync must return the open error when the folder cannot be opened, and the close error when the sync itself succeeded. Both overloads must forgive EINVAL in the same way, whether the caller holds a descriptor or a path.

Elsewhere, the swap's `syncTree` has to return the first error it meets instead of a bool, and `putInPlace` has to report the numbers it gets back. The swap header should drop its public `syncFolder` and include the new header, and the swap source's no-longer-needed `fcntl.h` include can go. The atomic file drops `native` and its member `syncFolder` and calls `folderSyncError` on the folder of `path_` through `fail`. Anyone else who calls the old public `syncFolder` still needs a look. The change to how save causes are worded sits alongside and probably deserves its own check.

Tests should pin down the following. `renameEntry` with `RENAME_NOREPLACE` onto an existing entry, including a dangling symlink, yields EEXIST and leaves both entries in place. Onto a free name, it moves the source. `folderSyncError` on a missing folder returns ENOENT, and on an ordinary folder returns 0. `syncTree` reports the first folder's error even when later folders sync fine. `createTarget` still marks a clash when the target appears meanwhile.